Today the spot diagram and MTF calculations decide for themselves whether their results count as valid, by setting flags on the model. Changing MTF or OPD parameters in their dialogs does not clearly drop results that the new settings have made out of date. Validity should belong to the command session. A result should count as valid only once the whole command has succeeded, and any parameter change should mark the results it affects as stale.

As I understand it, the model carries spotvalid, gmtfvalid, tfmtfvalid and dmtfvalid, and the calc routines set or clear them as a side effect. gmtfcalc even uses spotvalid to decide whether a spot table exists. That mixes computing with bookkeeping. A calculation can mark itself valid even when a later step of the same command fails. Also, nothing ties an edit in mtfparams or opdparams to the results it invalidates. I want the calc functions to be pure computations that report errors through calcerror and errmsg. iqcmd, which knows the sequence, then records validity on c.session. It marks the spot result valid after spotcalc when the session has not failed. After the MTF step it marks the matching gmtf, tfmtf or dmtf result valid, again only when not failed and when kind is not Iq::Spot. In applymtf and applyopd I invalidate whatever the dialog result reports as stale. I do this right after the dialog returns, before its status is checked, so that a dialog that changed something and then failed still drops the old results.

The model flags need to go, along with every reader of them, and that needs a look across the project. Tests should pin down several things. gmtfcalc given an empty SpotResult fails with "Spot diagram must be calculated before the MTF!" and writes no run lines. A non-finite result sets calcerror with nonfinitemsg and leaves run.lines empty. Through-focus MTF succeeds without touching any flag. At the command level, a test should check that only a fully successful command leaves its kind valid.